The main-window tests never drive the program's real connection-state screen. The probe window always replaces it with a hook that returns at once. So nothing checks what happens when another program posts the video-show, video-hide and quit requests while that screen runs. Those requests should open the phone pop-up over the main dialog. A repeated show request while the pop-up is up should not stack a second one. Hide should return to the main dialog, and quit should end the program cleanly. A test should lock this down so regressions in the screen's message handling are caught.

Today CProbeAppMainWnd overrides RunConnectionScreen. The override prints "screen runs", calls the m_onScreen hook if one is set, and returns without entering the real screen. Every test therefore skips the program's own screen loop and its pop-up handling. The existing tests cover start-up, shutdown order and the stuck-phone quit, but not how NMSG_CORVANE_VIDEO_DLG_SHOW, NMSG_CORVANE_VIDEO_DLG_HIDE and NMSG_CORVANE_QUIT behave inside the real screen. I need the probe to optionally fall through to CAppMainWnd::RunConnectionScreen after the hook. I also need a way to look at the layer tree at chosen moments without adding hooks to production code.

I plan a boolean on the probe, m_bRealScreen. When it is set, the override calls the base screen after m_onScreen, so the hook can queue messages before the real loop starts. For observation I override DefWindowProc in the probe and pass every message to an m_onMessage callback before delegating. A registered private message, "APP_TEST_TOP_DIALOG", reaches only the default handling, so it makes a clean probe point. Posting it between the real requests samples the root layer's child count. It also samples whether the last child IsKindOf CPhoneDlg or CMainDlg. This keeps the probe ordered with the requests, because all of them go through the same queue. A timer or a separate thread would race with the pop-up's modal loop.

The key edge case is a second show request while the phone pop-up is already running. That request is taken by the pop-up's loop, not the screen's. The expected sequence is "1 main", "2 phone", "2 phone", "1 main", so the third probe must still see exactly two children. After hide, the count returns to one with the main dialog on top. The screen needs real resources, so the test first calls PutScreenFiles from the shared screen fixture. I also check that "can not create class" never appears in the log, which would mean a dialog class failed to register.

Quit must still run the full shutdown. I assert that "adb Close" appears exactly once among the log lines after "NMSG_CORVANE_PCODE_QUIT", and that Run returns 0. Tests that leave m_bRealScreen false keep their current behaviour. The DefWindowProc override does nothing when no callback is set.